Every QML test fixture registers the five Brivel.Core singletons by hand: BrivelManager, NotificationManager, AdjustManager, AnalyticsManager and LinkOpener. Adding or renaming one means touching each fixture, and a missed fixture gives a confusing test failure. Each test should register the whole set through a single shared path.

This home test fixture calls qmlRegisterSingletonInstance five times under "Brivel.Core". It passes the hub from m_graph and the managers and LinkOpener from the FakeServiceGraph. The other fixtures repeat the same five lines, and the selection one needs a static_cast to BrivelManager. The launch test has its own per-engine registerSingleton template. So the Core set is described in several places, and nothing keeps those places in agreement. I want one registration entry point in Core's QML support, fed by a bundle of the five objects. FakeServiceGraph builds that bundle through coreSingletons(hub). The end-to-end graph can pass the five pointers directly, and the launch test can pass a factory so that each engine gets the current launch's objects.

Here the change reduces to registerCoreSingletons(s.coreSingletons(m_graph->hub)). The HomeFixtures registration, the linkOpener connection and the logger-to-errorQueue connection stay as they are. The hub is stored by value in the graph, so coreSingletons probably takes a reference. A test should check that each Core singleton still resolves in QML to the same object the fixture holds.